Message boxes from the prompts service belong to no window today. When several errors come in together, for example communication errors from more than one channel, every box opens in the same centred spot and only the top one can be seen. A message raised from the setup dialog, such as the clash of enabled ports, can also end up behind that dialog or away from it. I want each box to stand in front of the window that raised it, falling back to the main window. Boxes that are open together should be stepped apart so that every one of them is visible and reachable.

At present makeBox builds each QMessageBox with no parent. It sets WA_DeleteOnClose, plain text and WindowStaysOnTopHint, and then ask or show displays it. Because it has no parent the box is a free top-level window. The window manager does not keep it transient for any window, so a box raised from the setup dialog may open behind that dialog. Every box of the same size is also centred in the same place, which means a burst of communication errors looks like a single box.

I plan to let a caller name the window a message belongs to. The current show() stays as it is and forwards to a new showFor that takes an owner, and makeBox takes that owner too. Parenting the box to a widget gives it a transient parent. The test pins this down through windowHandle()->transientParent(), and both windows get raised together. The owner has to be an opaque handle that QtPrompts::ownerOf produces, not a QWidget pointer. A dialog such as FrmSetup can be destroyed while a summary runs, since an open box lets events through, and a stale pointer would then dangle. To resolve a handle I compare it with QApplication::topLevelWidgets() and fall back to mainWindow_ when nothing matches. Once parented, a box is deleted along with its owner, and the test checks that as well. ask() has no owner of its own, so it passes an empty PromptOwner and lands on the main window.

For overlap, I considered a fixed per-box offset counter. I rejected it because it drifts off-screen and ignores boxes that have already closed. Instead, after showing a box I move it down and to the right by about a title bar height, stopping once its top-left corner matches no other open box, and I keep it within the screen's available geometry. I probably take the step from the style's title bar metric, which is why QStyle and QScreen come in, and I use an equal step on both axes. Modal question boxes only get their final size when exec() shows them, so their placement waits for a zero-length QTimer::singleShot.

Elsewhere, FrmSetup::okClick should use showFor with its own owner. It can also say which two channels share a port, and sharedPort replaces enabledPortsDistinct for that. The summary errors should likewise go to the dialog while it still exists. Calls to summarizeChannel gain an owner, and those other call sites still need checking.

The tests should cover these cases. The main-window box and the dialog box each have the expected parent and transient parent. Destroying the dialog closes its box. A later message for the vanished owner goes to the main window. For placement, three shown boxes and one asked box on the same small main window all have distinct top-left corners and all intersect the available screen area. The step between the first two is at least 16 pixels and equal on both axes.